The "cards needed" report lists almost every card in the collection. Most cards use only one or two of their three printing slots, and a slot that is not in use (no set, or "N/A", with 0 copies) counts as owning too few copies. The report should look only at the printings the user actually collects, so it shows the cards they really need.

Right now `fillCardsNeeded` keeps a card when any of `Owned_3`, `Owned_2` or `Owned_1`, cast to REAL, is at or below the needed count. An unused slot holds 0 copies, so for any non-negative threshold it always passes, and any card with a spare slot gets in. The count by itself cannot tell an unused slot from a printing the user owns none of. The slot's set column can. So I will treat a slot as in use only when `Owned_CardSet_N`, trimmed and upper-cased with NULL turned into an empty string, is neither empty nor "N/A". Only a slot in use can match on its count. Trimming and upper-casing also catch values like " n/a " that were typed by hand. I pass "N/A" as a second bound parameter next to the threshold instead of writing it into the SQL. I build the per-slot conditions in a loop from 3 down to 1, which keeps the order of the old query.

A card with no slot in use at all still needs covering. The user owns none of it, so I count it as owned zero times, and it matches when 0 <= needed. For a negative threshold it drops out. The numeric CAST stays, so 10 copies still compare as more than 3. A test should pin down five cases. A card with one well-stocked slot and two "N/A" slots is left out. A card with a low count in a slot that is in use is listed. A card with no slot in use is listed. Lowercase or padded "n/a" counts as unused. Counts are compared as numbers.